Today `orvex check` treats every problem it finds in a data file as a failure. Warnings that the engine can live with make the command exit nonzero and print mixed in with real errors. Only errors should fail the check and go to standard output. Warnings should still be reported, on standard error, so that scripts can rely on the exit code.

The check command calls CheckDataFile on each file. Any non-empty problem list sets allSound to false and prints every problem to stdout. Now that the checker produces warnings as well as errors, a file that the run pipeline would accept still fails `check`. The run command already splits problems into errors and warnings for its JSON, using OnlyErrors and OnlyWarnings, and the run pipeline refuses a file with HasErrors, so I reuse those helpers here and keep the two commands consistent.

I print warnings first, to stderr, for every file. The decision to fail then rests on HasErrors alone, and only the errors go to stdout. A file with warnings but no errors gets "no errors found" rather than "no problems found", so the stdout line never claims the file is clean. A test should pin down three cases. A warnings-only file exits 0, with its warnings on stderr and the "no errors found" line. A clean file keeps its old message. A file with errors exits 1 and has no warnings on stdout. The header comment needs updating to describe the two output streams.